The wrapped code across the sources uses a layout that is hard to read. Long calls continue on lines indented a fixed four spaces instead of lining up under the opening parenthesis. Long assignments push the `=` onto the next line. Brace lists wrap in ways that don't match their neighbours. I want one consistent wrapping style everywhere: continuation arguments aligned after the open bracket, the break placed after `=`, and brace lists packed to the column limit. Behaviour must not change at all. The point is that diffs and reviews stop tripping over the current layout.

Wherever a statement exceeds the column limit, this file wraps it in a way that fights the eye. In `save`, the refusals for an empty day selection and a missing team leader break right after `refuse(` and put every argument on a following line indented four spaces. In `load`, `Query q` sits alone on one line and the `= db.query(...)` starts the next. The `{shiftId}` argument after the SELECT literals then hangs at an indent that matches neither. The `dependants` table in `remove` indents each refusal message four spaces past its opening brace instead of under the SQL text above it. `dayColumns` breaks before the `=` as well.

These are not one-off slips. The other sources show the same habit: the `refused` helper in the reports code, the header and width lists there, the `employees` query, and the fixture's field list in the tests. So the cause is the formatting rules the whole tree is formatted with, not any single author. I probably need to adjust the formatter settings to align after the open bracket and to break after an assignment operator. Binary operators like `+` should still lead the continued line, which is why `+ c.where()` stays at the start of its line. I then re-run the formatter over every source file rather than hand-editing this one. Hand-fixing would drift back the next time someone formats.

An alternative the code itself suggests is to leave the rules alone and rewrite the long statements, for example by hoisting the SQL strings into named constants so nothing wraps. That would change far more than layout, touch logic-adjacent code, and still leave the wrapping rule wrong for the next long line. A mechanical reformat keeps the change reviewable as whitespace only.

The edge cases are the places where whitespace could accidentally matter. The SELECT in `load` is a `u` literal followed by adjacent narrow literals, the last one carrying `_s`. Reflowing must keep them adjacent and in order so the concatenated query text is byte-for-byte the same, including the trailing spaces inside the first three pieces. The same holds for the four dependant SQL and message pairs in `remove`. Their text, order and pairing must stay exactly as they are, because `remove` walks them in order and shows the first matching refusal. The `PromptIcon::Information` argument moving to its own line must still be passed to the same `refuse` overload. In the reports file, the width array gets column-aligned with extra spaces. Its element count has to remain equal to the header count, since `setColWidth` indexes it by column.

Beyond this file, the other sources need the same pass: the shift reports, the trained-employee code and the test fixture. Everything should come out of a single run, so the tree is consistently formatted afterwards. I should look over the whole result for any spot where the formatter reflowed a comment or macro oddly. Comments like the note about a team leader not in the list should survive untouched.

For verification, there is no new behaviour to pin down, so the existing tests are the guard. The shift save refusals, the `load` round trip of all day columns, and the `remove` dependant checks should all pass unchanged. A useful addition is a check that running the formatter over the tree is a no-op, so the style doesn't regress. Comparing the build output before and after would also confirm the change is whitespace only.